The unit-test sources do not follow the project's configured formatting. Several test files contain hand-wrapped lines that the formatter would lay out differently. Examples are the expected-frame byte vectors, the table-driven case arrays, the long EXPECT_EQ calls, and the lambda bodies in the other test files. Because of this, running the formatter produces noise, and that noise clutters real reviews. I want the test files reformatted to match the formatter's output exactly, with no change in what any test checks, so that later diffs stay limited to meaningful edits.

The receive-telegram tests currently wrap some statements in ways the formatter would not choose. In BasicResponseLayout, the expected Bytes literal is broken in the middle of the initializer between 0x12 and 0x34, even though the whole vector fits on one continuation line. In SuccessAndBusyBits, the cases array packs several braced entries per line instead of putting one entry on each line. In StatesAndConsumedBytes, the SplitTelegram comparison pushes c.state onto its own line, even though it fits within the column limit. None of these is a bug. The problem is only that the layout drifts from what the tool produces.

I'm not going to hand-tune spacing. I'll run the formatter over the test sources and accept its output. That keeps the files idempotent under the tool, and it is the only way to stop the churn from coming back. The same pass touches other test files in the same way. Lambdas that open with a brace on the same line get the brace moved to the next line. Long case tables and long calls get rewrapped. Column alignment in table-driven cases gets adjusted.

The one hard requirement is that no token changes. Every byte value, expected flag pair, message string and argument has to stay exactly as it is, and only whitespace and line breaks may move. I'll check this by comparing the files with whitespace ignored and by running the existing suite. No new test is needed, because the existing ones should keep passing unchanged.